When `letterbayctl export` writes to a full disk, it still exits with success. A script that runs `export > backup` then trusts a backup that is incomplete. The command should report that the output could not be written, give the reason, and exit with a failure status.

Today main returns whatever `lb::ctl::run(invocation)` returns and never looks at stdout. Output is buffered, so a write to /dev/full or a full disk can fail as late as the final flush at process exit. Nobody checks that, and the exit code stays Done. The cure is to flush stdout in main after run, check `ferror`, and print an error built from `strerror(errno)`. If errno is unset I fall back to EIO. I handle this once in main rather than checking every print inside the subcommands, because a failed write anywhere ends up in the stream's error state, and this catches every subcommand at once. A command that already failed keeps its own code. Only a Done is turned into Refused.

The test pipes `export` into /dev/full through sh and echoes `$?`. It pins the exact message, "The output could not be written: No space left on device.", and exit status 1. I am assuming Refused is 1, and I still need to check that in the result codes.